The machine policy is read once per process, so a long-running daemon keeps enforcing whatever policy it started with. If an administrator edits the machine policy file, replaces it, deletes it, or creates the file that LORIMET_POLICY_FILE names, the daemon never finds out. It goes on allowing or refusing features under rules that no longer hold. The daemon should notice any such change to the files the policy came from and restart so the new policy takes effect. The tests should show that each kind of change is detected and that an untouched file is not.

Today `outcome()` loads the policy inside a `std::once_flag`, through `load` or `load_from`, and keeps only the resulting `Outcome`. Nothing records which files were consulted or what they looked like. After the first call the process has no way to tell that its policy is stale, and a daemon is exactly the kind of process that lives long enough for that to matter.

My plan is to have the loader list its sources as it reads them: the machine file and the file `LORIMET_POLICY_FILE` names. Each one gets a snapshot from `stat`, taken before it is read. Taking the stamp first means an edit that lands between the stamp and the read still shows up on the next look, even if the read already saw it. A file that does not exist is still listed, with `ENOENT` as its error, so the file appearing later counts as a change.

I am not hashing the contents, because that means re-reading files every second. Comparing only the modification time and size also falls short. A rename-over changes the inode. A copy that preserves times can leave both the modification time and the size equal, and then only the status-change time differs. So the stamp compares device, inode, size, modification time, status-change time and the errno together, and any difference counts as a change.

Outside this test file, the daemon's watcher polls once a second and stops with a new `PolicyChanged` reason. The doctor's facts gain a wait for the policy to settle. Those belong elsewhere. Here the job is pinning down detection.

The first test has to run in a child process, because the policy loads once per process. I will add a `PolicyProcessChild.NoticesTheFilesChanging` case, run from `InTheirOwnProcesses` with `LORIMET_POLICY_FILE` pointing at a file that does not exist yet. The child checks several things:
- there are exactly two sources, the machine file first and the extra file second;
- the extra file's stamp carries `ENOENT`, and nothing has changed at first;
- after writing the extra file, it is reported as the changed source;
- `allows(Feature::Brain)` still answers as before, since the process keeps the policy it read and only a restart picks up the new one.

The second test is a table of cases, each starting from a clean path. The cases are:
- a file left untouched, which must not show as a change;
- a file that appears;
- a file that is removed;
- a file rewritten to a different length;
- a file replaced by renaming a new file over it;
- a file rewritten at the same size, with its modification time restored via `utimensat`.

The last case is the delicate one. Status-change times come from a coarse clock, so a quick rewrite could land on the same tick and look unchanged. Before writing, the case spins on `CLOCK_REALTIME_COARSE` until the time passes the stamp's `changed_ns`, giving up after a ten-second deadline. After writing, it asserts that the modification time and size really match the originals. That way the case proves the status-change time is doing the work rather than passing by accident. The tests need `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>`, `<chrono>`, `<ctime>`, `<fstream>` and `<functional>`.